When an entry or archive can't be read, the tool only knows that it is "damaged" and can't say why. Users should see a specific reason: data ends early, data is damaged, a CRC mismatch, an unsupported compression method (with its id when known), an encrypted entry with a hint to pass a password with -p, a wrong password, out of memory, or a read error with the system's text. A stream over another stream should report the inner stream's reason. The first, most specific failure should be kept rather than replaced by a vaguer one that comes later.

Right now a stream only carries one damaged flag. Wrapping streams such as CheckedStream copy that flag from their source with markDamaged, so the cause is lost by the time anything is reported. I'm replacing the flag with a status that has a kind and a numeric detail. It comes with a function that turns it into user-facing text, and with fail(), which keeps the first failure. markDamaged stays as the vague case and must not overwrite a more specific failure already recorded. Wrappers then pass their source's status up with fail(source->status()). CheckedStream can say which check failed, CRC or BLAKE2sp, and the 7z reader can mark entries of an AES folder as encrypted and unknown coders as unsupported with their id.

The test should pin the exact text for each reason, including the empty text for success. It should cover a method id printed in decimal (14) and one printed in hex (0x30401), plus the wording when no id is known. For the I/O error only the "read error: " prefix and a non-empty tail are stable, since the system text differs by platform. Then a StoreStream window over a memory source should read cleanly first. After the source fails with an I/O error and is also marked damaged, the source must still report the I/O error. The window must take that failure, detail 5 included, on its next read. Whether StoreStream already passes this on probably needs checking.